Pictures stored inside an archive as compressed members do not always load. A shrunk member can only be decoded in one piece, but the TGA and PCX picture loaders read a file in several parts: header, then the skipped image ID or the pixel data, then the palette. When such a member backs a picture, the load fails or returns the wrong pixels and palette. The picture loaders, and the inspection tool's header read, should work the same for every supported compression method as they do for stored or deflated members. A test should cover both formats under every method.

Right now ReadTga reads the TGA header with ReadExact, skips the image ID with SkipTo, and then reads the remaining n bytes into a separate buffer. LoadPcx reads the header, the run data and the trailing palette as three ReadExact calls. The tool's Cat reads the whole asset already, but ReadHead reads only the first count bytes. All of these depend on the member allowing partial and repeated reads. A shrunk member does not: it can only be decoded whole. So every loader that reads in pieces breaks on it.

The fix I choose is to read the entire file in one ReadExact into a buffer of size + 1 and then work on offsets inside that buffer. I could instead teach the shrink decoder to keep state between reads, but decoding everything into a buffer is simpler, and the loaders already hold all of the pixel data in memory anyway. For TGA, ReadTga gains a dataOffset out-parameter and returns the whole file. It takes idLength, width, height and depth from the buffer, and the pixels start at TgaHeaderBytes + idLength. Because we now allocate the full size before we know the ID length, I add an early bound first: size - TgaHeaderBytes must not exceed 255 plus bytesPerPixelLimit times pixels, or we fail with BufferTooSmall. 255 is the largest ID. The exact n check still runs afterwards. The size < TgaHeaderBytes + idLength case now has to return explicitly after FailRead. For PCX, data and palette become pointers into the file, at PcxHeaderBytes and n bytes after that. The existing bound on n stays in place. In the tool, a ReadWhole helper serves both Cat and ReadHead, and ReadHead copies count bytes from the result or reports FileTooShort.

Edge cases: with n == 0, PCX still decodes nothing. A negative AssetSize gives EFBIG. A short read gives FileTooShort. ReadTga's callers have to use file + dataOffset where they used data before.

The test builds a 64×40 RLE TGA and a PCX with a known palette using the writers. It zips both under every Variant. It loads them by archive path with backslashes and checks no error, identical pixels and indices, and palette ends scaled by >> 2.